The dimension-style property extension's class header publicly declares ten static getters: decimal separator, after/below primary units, follow sheet, fixed length, text fill, frame text, text alignment, tolerance calculation and name. Nothing outside the property table uses them. They clutter the class interface, force a header edit for every tweak, and differ from the file-local getters the dimension and viewport extensions now use. Please make these getters private to their source file, leaving the header with only the table. Every dimension-style property must report exactly the same values as today.

The table in CFxDimensionStylePE::Table() builds its rows from a mix of templated accessors, such as Int, Real and Text, and "Shown" rows that point at hand-written getters. Those hand-written getters are static members of CFxDimensionStylePE, declared in the header and defined after Table(). They are reached through a local `using S = CFxDimensionStylePE` alias. Each one reads the style through Readable<R> and returns an empty CFxVariant when the object is not a dimension style record. Apart from the row pointers, nothing refers to them.

The class does not need these as members. None of them touches class state, and their signatures match the plain function-pointer shape the rows already accept. The file already has an anonymous namespace holding YesNoValue and HoldsBelowMarker, and the getters lean on both. The dimension and viewport extensions are being moved the same way: their getters and IsViewReadOnly become namespace-local functions, which keeps this part of the code consistent.

So I am moving each body unchanged into that anonymous namespace, placed after HoldsBelowMarker and before Table(). Without a class declaration, the definitions have to appear before the table refers to them. Once they are there, the `S` alias has nothing left to do and goes, and the rows take the free functions' addresses directly. In the header I drop all ten declarations, leaving kTranslated, s_Names and Table(). A friend declaration or a second header would also keep the getters out of view, but both keep coupling that buys nothing here.

Two names get more specific. GetDecimalSeparator becomes GetDimensionStyleDecimalSeparator, and GetName becomes GetDimensionStyleName. Inside a class the prefix gave the context. As free functions, a bare GetName says little, and the dimension extension has its own GetDimensionDecimalSeparator. The explicit names probably make it clearer which object each one reads and keep the two sets apart if they ever meet in one translation unit. The remaining getters, such as GetFollowSheet, GetFixedLength and GetTextFill, keep their names.

Behaviour has to stay exactly as it is. The null-object path still returns an empty variant. The dimtfill switch still maps 0 to kNone, 1 to kForeground, and anything else to dimtfillclr. Text alignment still prefers dimtih, then dimtoh. The tolerance code keeps its order of overrides. Decimal separator still widens dimdsep through ushort into a QChar. The three text-alignment rows keep sharing one getter. I am not revisiting any of the calculations here; this is a visibility change only. I should search the project for any other use of the removed member names, such as CFxDimensionStylePE::GetName, from another extension or from tests. If one turns up, it needs its own accessor rather than a revived member.

A test should read a few dimension-style records through the property table and check each Shown row. Decimal separator should come back as a one-character string. After/below primary units should flip when dimpost contains "\X". Follow sheet and frame text should track the sign of dimlfac and dimgap. Fixed length should return a yes/no paired with dimfxl. Text fill should cover each dimtfill branch, and the name row should return the record's name. Passing an object that is not a style record should still give an empty value for each row. Beyond that, a build confirms nothing else referred to the dropped declarations.